Dropping an HTML page onto the main window parses it inside a nested event pump: the window stays in the drop handler until the whole file is read. Anything that arrives meanwhile is handled from inside that pump. A large page therefore holds up the drop itself, and it is easy for other work to run in the middle of it. Dropped pages should be parsed from the normal event loop, so that the drop returns at once. Drops made while a page is still being parsed should wait until it finishes and then be handled in the order they came, so that no links land in the middle of another page's links.

Today a dropped HTML file is parsed by the ParseHtml dialog before the drop call returns. The drop tests show this. They read links() straight after drop(...) and find the parsed links already there. The test for drops during a parse plugs in its own platform::EventPump, DropDuringRunPump. It fires a second drop from inside processEvents, and it builds the dialog with a zero millisecond interval so that the pump runs at every read of the file. The run lets events through only at those pump calls. A drop that arrives during the run is deferred: until the run ends when the run came from a drop, or until the next event after the run when the run was started from the dialog's own Process button.

This design is the problem. The whole parse runs inside the drop handler, with a re-entrant pump doing duty for the event loop. Re-entrancy is why the deferral rules exist at all, and why they differ with who started the run. The dialog tests also lean on a fake pump just to watch the controls while a run is going. I want the run driven by the real event loop. The reader can run ahead of the list by some amount, and links are appended in turns of the loop. The dialog reports isRunning(), and drop() returns as soon as the run has started. Drops that come during a run go into a queue and are taken in arrival order once the run ends. That gives one rule in place of two, and no injected pump.

I could keep the nested pump and only tidy up the deferral. But it would still leave work running inside the drop handler. The other tests in this change also assume the new model: the dialog can be destroyed mid-run, Escape can cancel a run, and list loads run from the loop with the commands locked. A nested pump fits none of those.

Some edge cases matter. The page has to outlast the drops that follow it, so the test's page is padded with 12 times core::LinkScanner::kBufferSize spaces, enough that the reader cannot get through it all before the list takes its first links. Right after the three drops the list must still be empty, which proves that nothing was appended during drop(). The queue holds both kinds of drop, a bare URL and a second file, and they must come out after "early" and "late", in the order they were dropped. The status must end at "Parsed second.htm", so the state reflects the last file taken from the queue. The wait condition is probably safer as "four links present" than as "not running". Between one queued file and the next there may be a moment when nothing is running.

Other things have to change with this. The single-file drop test and the browser-links test now need to wait for parses before they check the links. The custom pump and the dialog factory override go away. The fixture needs a waitForParses helper that accepts an optional predicate. The dialog tests drop FakeEventPump and wait with QTest::qWaitFor on isRunning() instead.

The reworked drop test should pin down four things. The drop returns while the parse is still running. Later drops wait until it is done. Queued drops keep their arrival order across URLs and files. The final state names the last file parsed.